Replies from the calibrator are misread when the line is not clean. If the device echoes the command, or noise or a split read puts text before the reply, the wrong occurrence of the keyword gets picked up. A keyword also matches when it is only the start of a longer keyword. Any field that fails to parse, other than the "----" placeholder, becomes 0 on the displays and in the trend chart. I want replies read from their real keyword, longer keywords not mistaken for shorter ones, and unreadable live values shown as "no value" instead of a false zero.

Right now `replyValue` finds the first occurrence of the keyword and then removes every occurrence of it from the rest of the line. An echoed command such as "ATCMODE" ahead of the actual reply makes it start at the echo. A value that happens to contain the keyword text gets mangled. `liveFields` strips the keyword wherever it appears and splits on commas. If there are fewer than `count` fields it quietly hands back that many empty strings. `chartValue` only treats "----" as missing and passes everything else through `toDouble`, so junk becomes 0.0 and gets drawn.

I'll anchor on the last occurrence of the keyword and take everything after it, because the reply is always at the tail of the line. `liveFields` then becomes a plain split of that value, and the caller checks the field count itself. That means every caller that passes a count needs updating. Before splitting, a new `isLiveLine` check confirms the poll word is followed by a digit, a sign or a dot. A bare echo of the poll command therefore isn't taken as data.

For matching keywords I'll add `containsWord`. It only accepts a hit where the keyword is at the end of the line, is followed by a character that isn't an uppercase letter, or is followed by "OK". That way "ATCMOD" won't fire on "ATCMODSW" or "ATCMODTO", but the acknowledgement form still counts. I'm using a word-boundary rule here instead of exact equality, because replies carry values and suffixes. The `number` and `integer` helpers parse strictly and reject non-finite doubles, and `chartValue` maps any failure to `Chart::NoValue`. That covers "----" and also garbage, inf and nan. `showLineEnds` moves in here from the line splitter. Its includes and callers need a look.

Tests should pin down a few things. An echoed keyword before the reply should still yield the right value. A value containing the keyword should stay intact. A prefix keyword should not match a longer one, while "KEYWORDOK" should. A poll echo with nothing after it should not be a live line. Non-numeric, "----" and "nan" fields should all chart as no value. A field count that is short should now be visible to the caller.